On X11, checking whether the desktop's window manager supports full-screen windows can kill the whole program. The root window's _NET_SUPPORTING_WM_CHECK property names a window that belongs to the window manager. If that window no longer exists when it is queried, for example because the window manager crashed or was replaced and left a stale value behind, Xlib's default error handling ends the process. The check should survive a missing or stale window. In that case it should report that no window manager is running, and the program should keep going.

DesktopMakesFullScreen opens Xlib through dlsym. It reads _NET_SUPPORTING_WM_CHECK from the root window, then reads the same property from the window it names. It trusts a window manager only if that second read returns the same list. The first read is on our own root, so it is fine. The second read targets a window ID owned by another program, and that ID can be stale. XGetWindowProperty on a destroyed window raises BadWindow asynchronously, and the default Xlib error handler prints a message and exits. So a stale value on the root is enough to end the program.

The fix is to install a handler that ignores errors, but only around that one foreign request. I add XSetErrorHandler and XSync to the Xlib struct, resolved with dlsym like the others. OpenXlib should then require them too, in the same way it already requires the other function pointers. Before installing the handler I call XSync, so that errors from requests already queued are not swallowed by my handler. After the query I call XSync again, so that any error from it is delivered while my handler is still installed. Then I restore whatever handler was there before, because SDL or something else may have set its own. The error is ignored, not inspected, and that is enough. XGetWindowProperty fails on a bad window, so ListProperty probably returns empty, which does not equal the non-empty check, so running comes out false.

I considered calling XSetErrorHandler once at startup for the whole program. That would hide real errors elsewhere and overwrite handlers that belong to other code, so I scope it narrowly instead. The handler is process-global, so another thread issuing X requests in that window could also have its errors ignored. That is probably acceptable here but worth keeping in mind. The comment on IgnoreXError should explain why the handler exists. I also split the empty-check test from the comparison so the guarded region covers only the foreign query.

A test is hard without an X server. Ideally it would point _NET_SUPPORTING_WM_CHECK on the root at a destroyed window ID and assert that DesktopMakesFullScreen returns false without the process exiting. It should also assert that the previous error handler is back in place afterward.